While a command runs, the main window disables its controls. When the command ends, keyboard focus is not reliably back where the user left it. Under Qt the focus has wandered off to another control, and in the Win32 front end a disabled control can keep it so no key reaches the window. Keyboard users should get their focus back afterwards, or land on the mode's command button if that control is no longer usable.

Message boxes also need a choosable default button. The save-log chooser should open in a given start directory and report more than a bare path.

Today the Qt TForm1 header declares ShowMessageBox with only text, title, icon and buttons, and AskSaveFile takes just a filter and returns an optional string. Nothing remembers which widget had focus. So when RunCommand disables controls, Qt moves focus off the disabled control, and nothing restores it after ApplyControls re-enables them. The shared engine is gaining KeepFocus and GiveFocusBack calls around the command, and a default-button argument on message boxes. Both front ends have to implement the new port methods. AskSaveFile also changes to return a SaveChoice and take a start directory, so this header must follow the interface.

I keep the earlier focus in a QPointer rather than a raw pointer, because the widget may be destroyed while the command runs and QPointer nulls itself. On restore, I fall back to the named push button if the saved widget is gone, hidden, disabled or in another window. The engine passes that name as CommandButton for the current mode. A test should check that focus returns to the original list after a command, and that the fallback is used when that control ends disabled.